The engine's public C interface stops at the physics thread controls and profiling, so a user can run the simulation but cannot put anything into it. There is no public way to create collision shapes, create scene objects from meshes, give them a body, mass, friction, restitution or a contact callback, place, turn, scale or push them, read their state back, or connect two objects with a joint. We want that surface declared for users, with the engine's internal record layouts kept private, so scenes can be built and simulated through the documented interface alone.

The public header currently declares the physics thread switch, the profile readout and the pair and contact counts, then goes straight to the debugger link. The object header keeps the records (the node, and an object whose field order is binding because the simulation walks it as one block) and also defines the collision callback typedef privately. The object source holds little more than empty release hooks and the matrix rebuild. Users can start physics, but nothing public puts bodies or objects into it, which is the gap I am filling.

I am declaring two groups in the public header: collision bodies, then objects, nodes and joints. The record types go in as opaque typedefs, MVE_BODY, MVE_OBJECT and MVE_NODE, and engine code keeps seeing the full structs through its own headers. Publishing the struct layouts would make callers depend on a field order that exists for the simulation's sake, so opaque pointers plus ID lookups are the better fit. Creators return the record, or null on failure, and every later call takes an integer ID, so an unknown ID simply does nothing. The matching get-ID calls return 0 for null, so a failed create can be passed along without a separate check.

The callback typedef has to live in exactly one place. It belongs to the public API, because users hand it to the set-callback call, so I move it into the public header and drop the private copy from the object header. The object header probably already takes its opaque names from the public header; I still need to confirm that it includes it. The comment has to say plainly that the callback runs on the physics thread with the physics lock held, because a user who blocks there or takes other locks will stall the simulation.

The shape kinds get negative constants: -1 point, -3 box, -4 sphere, -5 mesh. That lets one argument of the set-body call mean either "derive a shape from my own mesh at this size" or "use this body ID", with MVE_IGNORE meaning no body. Such a derived body belongs to the object. The object source records it in a new iOwnBody field and frees it when the object gets another body or is released. A shared body being freed instead goes through MVE_DetachBody, which takes the physics lock and unfiles every object still pointing at it. Each comment needs its edge cases: a sphere's size is its diameter; a box's height defaults to its width and its depth to its height when given MVE_IGNORE_F; a polyhedron body from a mesh ignores scale; loading refuses indices outside the vertex range; mass 0 means static; friction adds across a pair while restitution multiplies. The mode bits are 1 relative, 2 own frame and 4 camera frame, matching the new internal enum. Set-position with bit 4 and no relative bit reads the point in the camera frame. Scale uses mode 1 to multiply and anything else to set.

Beyond the header, the object source takes on creation, material, body, mass and contact parameters, with every write under the physics lock. Nodes need MVE_RebuildNodeMatrix, and draw-list filing gets entry points that stay empty until the frame renderer owns the lists. The transform, velocity, joint and energy calls still need bodies wherever they end up living.

Tests should pin down the following. Create-object returns null for a missing mesh. ID lookups return 0 for null. Mass 0 versus non-zero moves an object between the static and dynamic counts. A derived body is freed when its object is released. Detaching a freed body unfiles its users. Create-joint returns 0 when either object is missing, matching the failure row constants the tests can refer to.